The simulated hidapi device can vanish, short a write, fail a read or corrupt a frame, but it cannot simply hang. It has no way to model a firmware that takes reports and then never answers. So nothing checks that the tool, the console and the flasher give up on a hung device within a bounded time and report a failure, rather than waiting forever or claiming success. We need the simulator to model a device that stops answering partway through an operation. We also need the time spent waiting on empty reads to be measurable, so tests can bound how long a user waits before the failure shows.

Today count_call arms a fault after a set number of hidapi calls, and the fault kinds are vanish, short_write, read_error and corrupt_frame. Each of them fails something visibly. When read_report has nothing queued it sleeps the requested timeout, or kBlockingReadGiveUpMs for a blocking read, but only if real_timeouts is set. It returns 0 and records nothing. A test running with counted time therefore cannot tell how long the host sat polling an idle device. read_bootloader_report has the same gap.

I want a new stall kind of call fault. When it strikes, count_call marks the fault struck and sets a stalled flag. It returns false, so the call that triggered it fails nothing visibly, because a hang is only visible in what comes after. From then on hid_write reports full success, since the device still takes reports, and every read returns 0. Bounded reads are charged their timeout. A blocking read is different. Giving up after kBlockingReadGiveUpMs would hide exactly the bug I want to catch, a host that blocks without a limit. So under stall a blocking read sleeps for minutes, kStalledBlockingReadMs, and the test's own time bound catches it.

Every idle read, in normal and bootloader mode, also adds its wait to observed.idle_read_ms, which is readable through idle_read_ms(). The sweep can then compare the total against per-operation stall limits in counted time. The stalled check has to come before the bootloader branch, so that a stalled bootloader also stops answering. That means fetching the state earlier in read_report. power_on_again clears stalled, because a hung firmware starts afresh after a power cycle, and so replug or reset recovers the device. fault_name and kFaults need the new entry. Tests should pin down three things: every stall point ends in a reported failure, the counted idle wait stays under the operation's limit, and the device works again after a power cycle.